When a load, export or preview job throws, the shell gets no clean answer, so the user may see nothing useful and the busy state may never clear. Error dialogs also show only a short message, with no room for the underlying cause (such as which file failed and why). Closing the main window during an export just exits and does not stop the export. Wanted: every failure shows its message with the cause in the dialog's details and on standard error. A thrown job should still end cleanly so the next job can start. Closing during an export should cancel it, as the Cancel button does.

Today the asset manager reports a failed load as an optional plain string. That string becomes `main_window::ShowError` and then `action::ShowError`, which carry only a title and text. Nothing holds the technical cause, such as "a.pack: failed to fill whole buffer", apart from the user-facing "Bad file". The window's `Closed` event returns `action::Exit` and nothing else, whatever `d.exporting` says. `run_job` documents how loads answer with `LoadFinished` and how exports and previews report through the AssetManager, but it says nothing about exceptions. A throwing job probably leaves `loading`, `exporting` or the preview state stuck, and the shell then refuses new work.

I want an error report with two parts, a short text and the details. Load results then become an optional `ErrorReport`, and `ShowError` at both levels gains a `details` field. I am keeping them separate rather than joining them into one string, because the message box can put the cause in its detailed text while the main text stays readable. On standard error the two can still be printed together as "text (details)".

Exceptions should be caught in `run_job`, not left to escape to the job thread. Only `run_job` knows which answer each kind of job owes the shell. For a load, that is a `LoadFinished` that carries the failure. For an export, it is a shown error followed by a final `ExportProgress`. For a preview, it is a shown error and a `Failed` answer to the request. Each case uses a fixed headline, `LOAD_FAILED`, `EXPORT_FAILED` or `PREVIEW_FAILED`, with the exception's `what()` as the details.

For closing, I will have `window_event` emit a `message::CancelExport` before `action::Exit` when `d.exporting` is set. That way it goes through exactly the same path as the Cancel button, including setting `cancel_requested` and calling the manager's cancel. A running load is left to finish on its own. The fake manager needs hooks that run at the start of each job call and may throw or wait. Its `cancels` counter becomes atomic because the export thread polls it.

In this test file, the failed-load test should check that the details reach `ShowError`. A new test arms each hook in turn to throw `std::runtime_error("out of memory")`. It should then check for one error with the right headline and "out of memory" as its details. `loading` and `exporting` should be false and `preview_state` should be `PREVIEW_IDLE`. A fresh `LoadFiles` should then dispatch a job, after the load hook has been cleared so the load case does not throw again. A second test closes the window with and without an export running. It should see one `Exit`, and `cancels` and `cancel_requested` should be set only when an export was running.